The open-file dialogs for adding audio and for the MP3 diagnostics each carry their own hard-coded Japanese filter list. These lists cannot follow the window's chosen language, and they are duplicated. Both dialogs should show filter descriptions in the user's language. They should share one definition of the common filters, while each keeps its own playlist endings.

Right now the add dialog builds a static kAudioFilters from Japanese literals, with the reader-table patterns in front. The MP3 diagnostics command repeats almost the same literal list, except that its playlist entry offers "*.m3u *.M3U" with no *.m3u8. Because the descriptions are QStringLiteral, they never go through Tr, so the language choice never reaches them. A static QString also gets built before any language is picked, so I turn it into a function. I declare a FileFilter helper in this header, which joins the translated description with the untranslated patterns. I also declare OpenFileFilters, which takes the playlist patterns as a parameter so both callers keep their current extensions.

The patterns have to stay outside Tr so that translation cannot break what Qt matches. A test should check the exact joined string: the entries are separated by ";;" with no trailing separator, each has the form "description (patterns)", and the order is all files, WAVE, MP3 .mp3, MP3 .rmp, playlist. The translation catalogue probably needs entries for these descriptions.